The page preview needs the size of its page area both with and without the area's sunken border, so that the page can be fitted inside the border at the screen's DPI. Today nothing gives either size, so each caller would have to work out the border in twips itself.

The layout header already has `form2Layout` and `pageNoticeArea`, and `pageNoticeArea` works from the viewport rectangle in twips. The page area draws a sunken border, and the page has to sit inside it. That border is a fixed number of pixels, so its width in twips depends on the DPI. I want a single constant for the border's pixel width, set to 2. Next to it go two functions. The outer size is the viewport's width and height. The inner size subtracts the border on both sides, converted with `Twips::fromPixels` at the given dpi.

Both return `TwipsSize`, which is why the header now needs the preview's `PageView.h`. The values are cast to `Single`, probably to match what the page view expects.

A very small viewport at high DPI could make the inner size negative. That probably deserves a look at the call site. A test should check that the outer size equals the viewport's size. It should also check that the inner size shrinks by exactly four pixels' worth of twips per axis at a couple of DPI values.